Recording paths are resolved globally from the user's application-support folder, so tests and view helpers write into the real library rather than an isolated one. Each store should own the library folder it is handed, and the view-test helper that creates a meeting's media file should place it in that store's library.

Today the view-test helper makeMediaFile takes only a Recording and the ffmpeg arguments. It creates the folder from recording.folderPath() and writes to recording.mediaPath(), which resolve against a process-wide recordings directory. The store is now the thing that knows where the library lives, through libraryFolder, folderPath(id) and mediaPath(recording), and it is built from the folders it is handed. So the helper has no way to find the right place unless it is given the store. I will pass a const RecordingStore reference as the first parameter. A forward declaration in the header is enough, since only a reference is used there. The implementation includes the store's header.

I will update the header comment to say the file is made in the store's library. Every view test that calls makeMediaFile probably needs to pass the store it built over the test folders. A test should check that the media ends up under that store's folderPath for the meeting's id and not under the real application-support folder.